The brevanti-cli entry point is too bare. Nothing reports which version is installed. `-h` is not accepted as an alias for `--help`. The top-level usage does not say that each command has its own help. When a command is unknown, the error runs straight into the usage text. Users need to check versions, find per-command help and read errors clearly.

Today main() handles two cases before it looks up a command and one after it. With fewer than two arguments it prints Usage to stderr. For "--help" or "help" it prints Usage to stdout and returns 0. Anything that matches no entry in kCommands gets "unknown command: X" and Usage, which returns 2. There is no way to ask for the version, and "-h" falls through as an unknown command. Usage opens with a single line, "usage: brevanti-cli COMMAND [ARGS]", and gives no hint that "COMMAND --help" exists.

I'll add "-h" to the help check. I'll add a "--version" branch that prints "brevanti-cli " followed by BREVANTI_VERSION and returns 0. That macro has to be defined by the build, so the build files probably need a look. The version goes to stdout with exit 0 so scripts can capture it. I'll extend the usage header to point at "COMMAND --help" and to list the --version form. I'll add an extra newline after "unknown command" so the error reads apart from the usage. Tests should pin "--version" output and exit code, "-h" giving exit 0 on stdout, and the unknown-command text.